The source formatting is inconsistent. Some lines are wrapped well short of the project's line width, while others run long or pack several items awkwardly. Constructor initializer lists are laid out in different ways from file to file. The whole code base, this dialog included, should follow one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

Most of the code appears to follow a single set of layout rules. The clearest ones are a line width of about 120 columns and constructor initializers that sit either all on one line or one per line. The CDialogSendHexStrings constructor breaks that pattern. It packs QDialog(parent), model_, prompt_ and combo_ onto one line and pushes send_ onto the next, which is neither of the accepted shapes. The whole list is too long for one line, so the consistent form is one initializer per line, each under the colon-and-comma alignment. CDialogXFont's constructor gets exactly that treatment.

This is purely whitespace. The member order, the arguments and the body stay the same, so initialization order and behaviour are untouched. I am not rewording or reordering anything, only applying the layout the other files now share. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.